The About box's "Known deficiencies" list is out of date. It still says the program supports only 44100Hz, lacks stereo, and has GUI bugs under Win ME. Users are misled about what the program can and cannot do. The list should name only the limitations that still apply.

The limitations label in the About box template, kAboutBoxControls, holds a multi-line text. It lists four deficiencies: 44100Hz only, no stereo, GUI bugs under Win ME, and ESC closing the main window. Two of these should no longer be listed. The 44100Hz item should say the program renders at that rate only, not that it supports nothing else. I am rewriting the template string, which uses \r\n breaks. I am keeping the label's geometry and the kMultiLine flag as they are, because the shorter text still fits within the 42-unit height.

The AboutBoxTest compares the label text exactly. It expects plain \n line breaks, so the template's \r\n are probably normalised somewhere. That test must change in step with the template to the three-line text: the heading, "- renders at 44100Hz only,", and "- pressing ESC closes main window.". Otherwise it fails. The test should pin the exact new string so the list cannot drift out of date again unnoticed.